This file has a test that copies a set of calculation variables, solves the copy at a higher bias and checks that the source is unchanged. It is out of place beside the defect-density and shared-table tests. The suite around the solver and bias stepping is being reorganised, and each property should be tested once, in the file for that subject. This test no longer belongs here and should go.

The test `CalculationVariables.SolvingACopyLeavesTheSourceUnchanged` builds a `DcProblem` from `test::ThinFilmCell(true)` with default `MeshSettings`. It solves equilibrium and a dark bias of 0.3 V, takes a snapshot, and copies the variables with `CopyCalculationVariables`. It then solves the copy at 0.6 V. It asserts that the copy's `u` moved while the source's `psi`, `u`, `v` and `u0` match the snapshot. It also checks that the single defect record in layer 0 keeps its occupation `f` in the source and changes in the copy. So it is a whole-solver scenario sitting in a file that otherwise tests defect densities and the sharing of absorption tables. Along with it, a band-to-band totals test and an intraband tunnelling test in other files are being dropped. The Gummel test file is gaining acceptance checks and bias-step halving from the last good point. That halving probably depends on working on a copy while the last good point stays intact, so this independence may end up covered there. I still need to confirm that before relying on it.

I keep the `SharedTable.CopiesShareUntilOneIsRefilled` test that follows. It states the narrower value-semantics rule for shared absorption tables, which belongs in this file. Nothing else in the file refers to the removed test, so deleting it needs no other edit here. After removing it, I should check that the suite still builds, that `DcProblem` and `SetUpDcProblem` are still used elsewhere in the file, and that no include or helper used only by this test is left unused.